In the setup dialog, choosing a winner-list preset and restoring the saved winner-list style each fill the same set of controls through two separate, nearly identical copies of code: title and list colours, alphas, styles, background colour and alpha, and the list font's outline and shadow flags. Any new style field or fix has to be made twice, and the two paths can quietly drift apart. Both actions should go through one shared path, with no visible change in behaviour.

Right now ApplyPreset takes WinnerPresets::Style(number) and RestorePreset builds a preset with WinnerPresets::FromSettings, using the outline and shadow flags parsed from the saved WinnerListEffect. Each then runs the same sequence. It sets m_loading, pushes every TWinnerPreset field into its widget, and sets outline and shadow on m_work->effects[kListFont]. It then selects an entry in m_preset, clears m_loading and calls redrawWinnerPreview. The only real difference is the combo index: the chosen number in one case and 0 in the other.

I'll pull that sequence into one private helper that takes the preset by const reference plus the index to select, and have both callers pass their own preset and index. I'd rather not make RestorePreset call ApplyPreset, because ApplyPreset only takes a number and loads a built-in style, while restore has to show values taken from settings. Keeping the index as a parameter also keeps apart what gets shown and which combo entry is highlighted. The helper keeps the m_loading guard around all widget updates, so change handlers probably still ignore these programmatic edits, and the preview is still redrawn once at the end.

The class declaration needs the new private method, and the header needs a forward declaration of TWinnerPreset, since the method takes it by reference. A test should check that applying preset N fills the controls with Style(N) and selects N. It should check that restoring fills them from settings, including the outline and shadow flags, and selects 0. In both cases m_loading should be false afterwards and the preview redrawn.